The virtual printer cannot fake most of what a real ESC/POS printer reports. Real-time status (DLE EOT) can only show the paper end, never a cover that is open, an offline printer or paper near its end. Questions about NV graphics (total capacity, free space, the list of key codes) are skipped without any reply, so host software that asks them stalls or fails. The emulator should answer these the way a printer does, and new options `--cover-open`, `--offline`, `--paper-near-end` and `--nv-capacity` should set what it reports, so drivers can be tested against those states.

Right now `AnswerStatus` sends one byte: 0x12, or 0x72 for DLE EOT 4 when `paperOut` is set, and it drops the reply when `noStatus` is on. `NvFunction` handles define, delete and print, and logs every other function as skipped. `PrinterOptions` holds only `noStatus`, `paperOut` and `paperWidth`. Nothing can send a reply longer than one byte, so I am splitting out a general `Answer(bytes)` that keeps the `noStatus` gate, with `AnswerStatus` built on top of it. DLE EOT will start from 0x12 and OR in the offline bit for n=1, the cover bit for n=2, and the near-end and end bits for n=4.

For functions 48 and 51 the reply is 37, the function byte, the number in decimal digits, then NUL. Free space is `nvCapacity` minus a new `PrinterState::NvBytesStored()`, which sums the stored rows. It is clamped at zero because a lowered capacity can be smaller than what is already stored. Function 64 "KC" is harder. The key list goes out in blocks of at most 40 keys, and each block except the last waits for the host. I am keeping that exchange in the `Session` as a copy of the keys taken when the question arrives, plus `keyBlockAt_`, which is -1 when nothing is waiting. `Step` checks that field first. ACK moves on, NAK sends the same block again, CAN stops, and any other byte ends the exchange and is then read as normal input. Taking the copy up front means the list cannot change partway through the exchange.

Tests should check each status bit, the capacity digits, free space never going below zero, an empty list sent as one final block, 41 keys split at 40 across the ACK, NAK resending the block, and CAN ending it. The new flags need adding in `main`, and the FIFO endpoint probably needs its own path for answers.